The edit panel builds its own line editor from the grid, the message sink and the prompt. This means a second object besides the calculator changes the grid's lines, and no one place owns the tape and its history. The tape should be owned in one place, and the panel's line editor should come from there, so that every change to the lines goes through one owner. The panel's member names also mix old French-style prefixes with the project's style. They should read plainly, while the widgets keep their existing object names.

Today the EditPanel constructor takes a CalcGrid, a MessageSink and a TextPrompt and builds `editor_` as a LineEditor value from them. So the panel owns the object that rewrites grid lines, and the window has to pass grid and host pieces into a widget that only displays and asks. A CalcDocument is now being written to hold the grid, the CalcEngine and a LineEditor, plus the file name and folder. Its stated aim is that every change of the lines goes through the calculator, the line editor or its own commands. With the panel still making its own LineEditor, there would be two editors over one grid, and any history kept in the document's editor would miss the panel's edits.

I could keep the old constructor and have the document reach into the panel for its editor. That puts ownership backwards, because the document would depend on a widget. Instead the panel takes a `LineEditor&` and keeps `editor_` as a reference. The document owns the editor and hands it over through `Editor()`. The panel's header comment then says plainly that the editor makes the changes and the panel only shows and asks. Because `editor_` becomes a reference, the document has to outlive the panel. That probably holds if the window owns both and declares the document first, but the window's member order still needs a look.

While the fields are being touched, I rename the French-style members (`fraFonction_`, `cboOperation_`, `cmdAction_` and the rest) to `function_frame_`, `operator_box_`, `action_buttons_` and so on, and rename the click handler to match. The public accessors such as FunctionBox and ActionButton keep their names, so callers and tests are unaffected. The setObjectName strings ("fraFonction", "cboOpération", …) stay as they are, because anything that finds widgets by object name relies on them. In the source file, the local Px/Twips helpers go in favour of the shared TwipsRect, and the keypad_keys include is dropped there. Every geometry value carries over with the same twips, so the layout should not move.

Other changes follow from this. The window has to build the panel from `document.Editor()` instead of grid, messages and prompt, and it should hand FinishLineEdit to the document. Tests that construct EditPanel directly need an external LineEditor. A test should check that an edit confirmed through the panel changes the grid held by the document, and that the engine continues from it after FinishLineEdit. It should also check that lookups by object name and the accessors still return the same widgets.